The program's data module is reached through a process-wide `DM` pointer. Every test and the main program must set it before building any window and clear it afterwards, so a forgotten assignment produces a null dereference deep inside a widget. The editor-options tests depend on this hidden setup as well. Widgets should be handed the data module they use, and the tests should stop touching the global.

At present `TestEditorOptions::initTestCase` creates a `TDM` in `m_dm` and copies its address into the global `DM`. Each `TfMonitorProject P` is then default-constructed, and whatever it needs from the data module (icons, probably images and more) is read through that global. The same pattern appears in the main-window tests, the video viewer tests, the thumbnail benchmark and `main`. Because the dependency is hidden, a test that forgets the assignment, or that runs after another test has cleared `DM`, fails far from its cause. The video viewer test also keeps a function-local static `TDM`, so its lifetime is tied to that function's static storage rather than to the test object. The fix is to pass the data module explicitly. `TfMonitorProject` takes a parent and a `TDM*`, as `TfVideoViewer` will, `TfMain` will take its paths and a `TDM*`, and `testsupport::StartMainWindow` gains the pointer too.

Alongside this, the primary-screen DPI global in `main` goes away, and `ThumbnailBox` takes `ProgramDpi()` explicitly. Once nothing reads `DM`, the global itself can be deleted. I should grep for any remaining readers before doing so.

In this file, I drop the assignment and construct every `TfMonitorProject` with `(nullptr, m_dm.get())`. Owned widgets must receive the same pointer from their parent rather than fall back to a global. The existing tests keep pinning that controls write into the options model, emit `ProjectChanged`, and that loading keeps or ignores stored options. They now do so with no global set up.